The step tables of the drawing commands, such as translate, are written as bare positional initializers with explicit empty placeholders. A reader cannot tell which value is the prompt, the input forms or the final-step flag. Every table should name its fields, so it stays readable and harder to get wrong.

Today each row of Pasos in the translation command is initialized positionally. Rows like {1, {}, {}} or {4, {}, {}, true} rely on remembering the order of PasoComando's members, and an empty prompt or empty forms has to be spelled out just to reach the trailing boolean. Swapping the prompt and the forms string would be easy to miss. I'll switch to designated initializers using .digito, .prompt, .formas and .dePaso, and leave out fields that should stay at their default. That makes the step rows self-describing. Designators must follow declaration order, so each row lists them in that order.

The same pattern lives in the scale, symmetry, rotate, modify, delete, point, circle and line commands, so I'm converting all of them together to keep one style. The values stay identical. The static_assert on std::size(Pasos) stays, and existing behaviour tests of the command prompts should pass unchanged. This probably needs C++20, or a compiler that accepts designated initializers, which I still need to confirm in the build settings.